When a scenario run is interrupted, with Ctrl-C or by `timeout` sending SIGTERM, the process simply dies. The simulated daemon may be left behind, and the transcript gathered so far is lost. That is exactly the output needed to see where a hung scenario got stuck.

An interrupted run should instead stop promptly, even in the middle of a long pause or wait. It should shut the daemon and cloud down cleanly and print the transcript. It should say which signal stopped it and at which step, and exit with 128 plus the signal number, as shells expect.

Today the runner installs no signal handlers, so SIGINT or SIGTERM takes the default action and ends the process on the spot. The tail of run_scenario never runs: the failure note, board.stop_daemon(), cloud->stop() and the transcript report are all skipped. The waits are also long and blind. wait_log loops until its `within` deadline, and a step's `pause` is one plain sleep_for. Even if the runner noticed a signal, it could sit in one of these for many seconds.

Only a minimal amount of work belongs in the handler. It will store the signal number in a std::atomic<int> and return, because that is all a handler can safely do. Everything else happens on the normal path. I'll install the handler with sigaction for SIGINT and SIGTERM from a small setup function that also points SimBoard::Options' stop member at the atomic. The board then probably exposes that value through stopped_by(), so the runner and the board's own loops read one source. Keeping it opt-in through the options means tests and other callers that don't want process-wide handlers are unaffected.

Every wait then has to poll it. wait_log gives up when stopped_by() is non-zero, just as it does on timeout. The pause becomes a loop of sleeps of at most 50 ms, bounded by the remaining time, that ends early on a stop. In the board, wait_exit and mcu_wait_for get the same extra loop condition, so an `expect` and the daemon shutdown don't hold out to their deadlines. play_steps skips a step once a stop is seen. After each step, a stop takes precedence over the step's own failure: the step's failure text is then usually just a side effect of being cut short. It returns only "steps[i]" so the final message can say where the run was.

At the end, run_scenario reads the signal once. If it is set, the failure becomes "by SIG" plus sigabbrev_np's name, with " at steps[i]" appended when play_steps reported a position. The note reads "stopped …" rather than "FAILED: …". The daemon and cloud are then stopped as usual, and the root-keeping message is printed. The result is "Scenario stopped …" and a return of 128 + signal instead of 0 or 1. A signal arriving before any step, during daemon start, still lands here: play_steps then reports steps[0] without playing it, and the message is "by SIGTERM at steps[0]".

Stopping right away exposes a race in the cloud emulator. Its server's stop() only ends a listen that has already begun. A run stopped moments after start() could therefore hang forever joining the listener thread. start() must wait until the server reports running, or the listen has already returned, before handing back. I'll also record in serve() when listen_after_bind ends, so a failed listen doesn't spin that wait forever.

The test should run a scenario asynchronously in-process, with signal handling enabled. The first step sends qz+setbatt, and the second expects something that never comes, with a 300 s window. It waits until the log shows the battery line, then raises SIGTERM on itself. It should assert that the run finishes well inside the window, that the return value is 128 + SIGTERM, and that the printed transcript names the signal and the step. Afterwards it restores SIG_DFL for both signals so later tests behave normally.